Selecting large parts of the site map is too slow and uses too much memory. When a project's map has a huge, deep tree, selecting most or all of its nodes stalls the program. Every change of selection builds the full URL of every selected page and hands the whole list to listeners, even when they only need to know how many pages are selected. For a million nodes those URLs take gigabytes. Selecting, clearing and re-selecting should stay quick at any size, and the URL list should be built only when a tool actually needs it.

Today the controller keeps the selection twice. QItemSelectionModel holds it as Qt ranges, and SelectedFlags holds it as a per-node byte array that MarkRange fills from every selectionChanged. RecomputePages then walks Order and rebuilds Pages, the full URL of every selected page, on each change. It also does this on layoutChanged when anything is selected. SelectedPagesChanged carries that whole QStringList. SelectOnly already works hard to merge adjacent siblings into ranges. It also uses the Replacing flag so that the clear-then-select pair does its work only once. Even so, a spread-out selection is still many ranges, and the Qt selection model and the view process those ranges one by one.

The underlying problem is that the selection's truth sits in Qt's ranges, and eager URL building scales with the selection, not with the screen. I'll move the truth into a SiteSelectionModel that owns flags by node and counts. It mirrors a large selection into Qt ranges only for the rows the view is painting, and the view tells it those rows before each paint. The controller then stops keeping flags at all. SelectedCount, SelectedPageCount and SingleSelectedNode come from the model, and OnSelectionChanged responds to a plain NodesChanged signal. SelectedPages becomes a method that builds the list in view order only when called. SelectedPagesChanged carries just the count, and ToldPages remembers the last count I announced. That lets OnTreeReplaced skip a needless emit of zero. Merging ranges better inside SelectOnly would be the smaller step, but it still leaves the stored URL list and the per-range work in Qt, so it doesn't fix the memory cost.

Edge cases: a tree reset must drop the selection and announce zero only if a nonzero count was last told. A layout change (sorting) no longer needs to rebuild anything, because order is applied only when the list is asked for. Order still has to be refreshed there. SingleSelectedNode must return -1 unless exactly one node is selected. A bulk change reaches the view with empty selected and deselected sets. The view then has to repaint its viewport and still raise an accessibility SelectionWithin event so screen readers notice.

Other code has to follow. SiteMapPanel's SelectedPages returns by value, and its signal now carries an int. Whatever listens to SelectedPagesChanged, probably the tool pages that show or enable on page count, must take a count and call SelectedPages() when it needs the URLs. The view's selectAll can simply walk indexBelow, since the selection no longer needs merged ranges. The removed headers and the std::sort usage in SelectOnly need checking once it hands nodes straight to the model.

Tests should check several things. SelectOnly over many scattered nodes gives the right SelectedCount and SelectedPageCount. SelectedPages lists URLs in display order, including after a sort. SelectedPagesChanged fires with the new count, and fires zero only once on a tree reset. SingleSelectedNode behaves for zero, one and two selected nodes. Selecting all of a large expanded tree finishes quickly.